The firmware transfer needs to cope with a link that gets slower part-way through, such as a host machine coming under load near the end of a transfer. Then messages go out again before their answers arrive, and the unit may answer every copy. The test for a block the unit refuses three times (with the first refusal lost) only covers a steady link. I want that scenario also covered when replies near the end arrive much later, or with varying delay, for every address policy and for both single and multi-part transfers. The block must still end up written.

The unsureBlock test is data-driven over address policy and single versus multi-part. It sets a 20 ms timeout on the guard, makes the unit refuse block 0x5000 three times, and loses the first refusal. Today the link in the test never changes speed. So the path where the link slows after the reply timer has learnt its value goes untested. On that path, repeats and answers to every copy pile up around the final blocks and the blocks sent again after the last one. The StallGuard now keeps its doubled timeout (backoff_) until a reply comes in step, and it widens the drain's quiet time by the spread between the first and last copy. FirmwareTransfer::goBack also learns to treat refusals that can only answer copies of the probe as a refusal of the probe. None of this is proven under a real slowdown.

I'll add two int columns, slowMs and jitterMs. Each policy/form pair then gets three rows: steady, slowing by 30 ms, and delay varying by up to 25 ms. When either is set, the test fills in the LinkFaults fields slowFromReply, slowMs and jitterMs. The slowdown has to start about 30 blocks before the end. I use reply number 2898 for single-part. Multi-part sends three replies per block for the first 2048 and five per block after that, so the reply index becomes 3*2048 + 5*(From-2048). That formula probably needs checking against how the rig counts replies. Jitter is deterministic and stays in order, so runs repeat the same way.

The added delays are meant to be about three times the timeout learnt so far. That is enough for copies to go out before answers return. The test should still require that the transfer ends, finishes exactly once, and leaves the refused block written. It must do so whether the unit writes any block or insists on order.